The RIB reader ignores MakeTexture, MakeLatLongEnvironment, MakeCubeFaceEnvironment and MakeShadow and only warns that they are unsupported. Scenes that build their own textures then render without them. These requests should produce usable textures. Shadow-map requests should fall back to traced shadows instead of silently losing shadows.

Today all four request names sit in UnsupportedRequests, so the reader reports each one once per file as unsupported and skips it. findHandler never gets to see them. I want MakeTexture and the two environment requests to write tiled, MIP-mapped textures that later lookups can find. OVO traces its shadows, so MakeShadow should be reported once and skipped under its own message rather than the generic "not supported" one. A light whose "shadowname" names a map should be traced as "raytrace". Doing this means taking the four names out of UnsupportedRequests and adding matching entries to findHandler's table, so no name lands in both places. MakeBump stays unsupported.

The handlers go into a separate texture source file. Finding pictures reuses the archive lookup, which I generalise into candidates(name, pathOption) that reads the texture search path, and fileExists has to leave its anonymous namespace so that file can use it. Cube faces become one lat-long map, z up. Relative output is written next to the scene, and that folder is added to the texture path. The existing unsupported-request test needs MakeBump in place of MakeTexture. New tests should pin down where pictures are looked for and where output is written, and the single report for shadow maps.